Writing PNG pictures for a batch is slower than it needs to be. Each image is encoded with libpng's default filter search and default deflate level. We want PNG encoding to take only a few milliseconds per picture, with output files still compact, some tens of kilobytes.

Right now EncodeRows sets up the IHDR as 8-bit RGB, non-interlaced, with the default compression and filter types, and then writes the info and the rows. Because nothing else is set, libpng uses its defaults. That probably means it tries several row filters adaptively for each row and deflates at a fairly high default level. Our images are mostly flat blocks of colour: the bins, the black plot background, and the colour bar. For such content the row above predicts the current row almost exactly, so the per-row filter search costs time and gains nothing.

I'll fix the filter to UP with png_set_filter and set the compression level to 3 with png_set_compression_level. Both calls go after png_set_IHDR and before png_write_info. This needs no change to the row loop or the stride. A test should check that the output still decodes to the same pixels, and probably that the file size stays in the expected range for a typical picture.